The settings dialog's "びっくりした時の動作" choices and surprise mode each keep their own private list of action numbers (minimise, tray, end chat, conspicuous). Today the numbers happen to agree. But nothing ties them together, and even the names differ: the dialog calls the third choice "exit", while surprise mode calls it "end chat". If either list is renumbered, the dialog will silently save a choice that surprise mode reads as something else. I want one shared definition of these actions that both places use, so the saved setting always means the same thing.

Right now the dialog's anonymous namespace has a plain int enum with Minimise 1, Tray 2, Exit 3 and Conspicuous 4. The radio buttons register those ints as their button-group ids. showRecord picks a button from the stored value, using Minimise when the value is 0. storeFields writes the checked id only if it equals Tray, Exit or Conspicuous, and otherwise writes Minimise. Surprise mode has its own anonymous uint32 enum with the same four values, spelling the third one EndChat, and switches on the stored field with it. The two agree only by coincidence. That is the thing to fix.

I'll move to a single scoped SurpriseAction that both files use, probably in a shared header, and name the third value EndChat. The radio's label "終了する" sits on a choice that ends the chat, and endChat is what surprise mode runs for it. The button ids stay ints, because the button group works in ints. So I cast when adding the buttons and when looking one up. In showRecord, 0 still shows Minimise, and any other value is cast and looked up as before. If the stored value has no matching button, nothing gets checked, which is the same as today. In surprise mode, the switch casts the stored field, and the default still minimises.

In storeFields I can drop the three-way comparison. The group only ever holds ids 1 to 4, and checkedId gives -1 when nothing is checked. So "a positive id is stored as is, otherwise Minimise" saves the same values as before, without naming every action a second time. I'll say in a comment that an empty choice stores Minimise because that is how it acts anyway. I considered keeping the explicit whitelist, but it would be one more place to update whenever an action is added.

Alongside this, surprise mode's switch needs to move to the shared type, and its local enum has to go so the names don't clash. A test should pin down the round trip. Checking each radio and storing should give the value that makes surprise mode run the matching action: the end-chat radio should lead to endChat, and an empty selection should store Minimise. Loading 0 should check the minimise radio. The existing surprise-mode tests already drive actions by the raw numbers 1 to 4, so they should keep passing unchanged. That gives me a check that the numbering didn't move.